When the undo copy of the picture cannot be written, the effects, flips and resizes currently do nothing at all. This happens, for instance, when a folder sits at the undo file's place. The user loses the command over a file they may not even know about. The wanted behaviour is that the command still changes the picture and marks it changed, remembers the last effect as usual, and simply leaves Undo unavailable afterwards.

Today the effects dialog test puts a folder at ~tesundo.dat/keep so that no undo copy can be written. It then expects OK on Mosaic to leave the picture untouched, leave ImageChanged false and keep mnuLastFX hidden. Only after the folder is removed does the main window take Mosaic again. The undo copy acts as a gate on the command itself. Since the copy exists only to make Undo possible, failing to write it should cost only Undo. It should not cost the edit. So I am dropping the gate rather than showing a message or asking the user. The memory case is a different matter: a scratch picture that cannot be made still stops the effect, because there is nothing to apply.

For the dialog, the test becomes one where the undo copy is blocked through the shared fixture's blockUndoCopies(). OK then has to produce the same picture as applying Mosaic directly. ImageChanged has to be true, the caption has to read "   Last Effect: Mosaic", and undoOffered() has to be false. All of the give-back checks stay: the window is enabled, the progress window is unloaded, the cursor is an arrow, the dialog is gone, and no message boxes appear. The tail that removed the folder and reran Mosaic from the menu no longer has a purpose. The window-side tests for effects, flips and resizes shift the same way. Their mirror check is that Undo is not offered afterwards. The production code has to change too: the step that writes the copy must stop aborting the command, and should probably leave Undo disabled when the copy fails.